Reading a floating-point number from text fails today when the value is out of range for the type, so a record with a huge or tiny number, or one holding an infinity written as the largest finite value, cannot be read back. Such numbers should read without failing.

The number readers document that any value out of the type's range fails the reader and leaves *pValue unchanged. For ReadDouble and ReadFloat that is too strict. A tiny value that rounds to a denormal or to zero probably trips the same range check as a true overflow, and a largest-finite value printed with few digits can round just past the type's maximum. The byte form now stores infinities as the largest finite value "as the text form writes them", so that every record written reads back. The text side has to honour that too.

I would follow what a classic-locale stream does rather than invent a rule. Too small reads as zero or the denormal it rounds to. Too large reads as the largest finite value. Both keep the number's sign. The integer readers, such as ReadU32, still fail, because clamping would hide bad data. Only the comment changes here, so the parsing code still needs a look. Tests should pin down signed overflow, underflow to zero, a denormal result, and an out-of-range integer failing.